The float32 depthwise convolution computes every output pixel on its own, in tiles of up to six pixels. For the most common case, a 3x3 window at stride 1 with no dilation, this is slower than it needs to be. Neighbouring pixels share most of their input columns, yet each column is loaded again for every pixel that uses it, so there is roughly one load per multiply-add. I want faster interior rows for that shape. The results must not change, including the order in which each pixel accumulates its taps, and every other shape must keep working exactly as it does today.

Today DwFloat32 walks output rows across the batch. For each output pixel column ow it looks at fullRun[ow], the number of consecutive pixels starting there whose windows lie fully inside the input. It then hands up to kTilePixels (six) pixels to DwPixels, which has a pointer per pixel through x[] and o[]. Each pixel's taps are applied rows outer and columns in order, using the DwTaps fields nRows, rowStep, colStep, wRowStep, channels and the bias. Because pixels are treated independently, a 3x3 stride-1 window reloads every input column up to three times, once per pixel that overlaps it. The kernel ends up bound by loads rather than by multiply-adds.

My plan is to add a row kernel that covers kRowPixels = 10 adjacent output pixels for one channel vector. For each window row it loads the KW weight vectors once. It then sweeps the S*(R-1)+KW input columns of that row, loading each column once and feeding it into every pixel p whose window contains it, that is, where kw = j - S*p falls in [0, KW). With KW=3, S=1 and R=10 that is 12 loads feeding 30 multiply-adds, about a half per multiply-add. Ten independent accumulators also cover the MulAdd latency. For a fixed p, j increases, so kw increases, and rows run outer, so each pixel keeps the same tap order as the existing path and the floating-point result should match bit for bit.

The code generalises naturally to stride 2 and 5x5 windows through the template parameters. I will only enable it for 3x3 stride-1 undilated, through a RowTileFor selector that returns null otherwise. For those other shapes the longer input span and fewer sums that fit in registers make it lose to the pixel tiles. Dilation would break the assumption that adjacent input columns sit colStep apart. Keeping the choice in one function means other shapes can be added later once they pay off.

Per channel the kernel splits exactly as the vector widths allow: WideVector, then f32x8, f32x4, then scalar float for the remainder. It starts each accumulator from the bias, or from zero when t.b is null. It stores through Clamped with t.act, the same as the pixel path should. In DwFloat32 I pick rowTile once per call. Inside the column loop, after the existing skip for fullRun[ow]==0 or nRows==0, I take the row tile only when fullRun[ow] >= kRowPixels, so all ten windows are guaranteed in bounds. The input pointer is inRow plus colTaps[ow].first times sInW and the output pointer is outRow plus ow times sOutW, with sOutW as the output step. Then ow advances by ten. Shorter runs and the edges fall through to the existing six-pixel tiles. I need to confirm that colStep equals sInW in this configuration, so that x + j*colStep walks consecutive input columns. I also need to confirm that t.w, t.rowStep and nRows already reflect the clipped top or bottom rows at this point, as DwPixels assumes.

Register pressure is a real concern. At the widest vector, ten accumulators plus three weights plus one input vector must fit, and the unroll pragmas must really flatten the loops so the kw range test folds at compile time. I will check the generated code for the wide path.

For tests, I want a 3x3 stride-1 case compared bit-exactly against the pixel path or a reference. It should use widths where the full run is exactly 10, between 10 and 16, and more than 20, so row tiles and pixel tiles mix within one row. Channel counts should exercise every width tier down to the scalar tail. I also want cases with and without bias, with activation clamping, with padding so edge columns take the old path, and with non-dense output strides. Stride 2 and dilated 3x3 cases should confirm they are unaffected.